The service should be named "QuorvinSvc" as Windows' service manager spells it. On Linux its systemd unit must keep its lower-case name, "quorvinsvc", so existing installs still work. Installing, removing, starting and stopping must all refer to the same unit on each platform.

Today ServiceUnitFor, RemoveService, StartService and StopService all pass kServiceName straight to the service manager. That works only while the constant is already the lower-case unit name. Once the shared constant holds "QuorvinSvc", systemd would get a mixed-case unit, and it would no longer match units that are already installed. I could keep a separate lower-case constant, or lower-case names inside ServiceManager itself. Instead I route every use through platform::SystemServiceName. It lower-cases for systemd and would leave the name as given on Windows, so the platform rule stays in one place and ServiceManager still takes names as it is given them.

The main edge case is consistency. If any of the four call sites missed the conversion, Remove or Stop would target a different unit than the one Install created. Other uses of kServiceName elsewhere in the project probably need the same look. A test should check that ServiceUnitFor yields the name "quorvinsvc" on Linux, and that Start, Stop and Remove pass that same name.